The frame type and its hex helpers now live in a shared XPressNet layer, not in the simulated box's own namespace. The test-side helper that turns hex text into bytes already returns the new type. The simulated box tests still spell the old frame type, include the old pty-only client header, and carry their own copy of the "start or stop the test" macro. Bring these tests into line so they build against the shared frame type and the common test helpers. Every existing byte-level expectation should stay exactly as it is.

Right now this test file includes the hex-frame helper header, the line recorder and a pty client header. It defines its own START_BOX macro, which calls start with an error string and asserts on it. Each test opens a PtyClient on box.devicePath(), or on the link path in the symlink test, then writes and reads raw bytes. Where a test checks the frames the box has recorded, it builds the expected list as std::vector<dccbox::Frame>.

The immediate need comes from the frame code moving into the xpressnet namespace. xorOf, withCheckByte and hex now sit there, and bytesOf returns xpressnet::Frame. The expected vectors should therefore name xpressnet::Frame so they compare directly with what bytesOf produces and with what box.frames() returns. box.frames() probably returns that type now, but I still need to confirm it. Inside dccbox there may be a Frame alias left over, since SimulatedBox::send still takes a bare Frame. I'd rather the tests name the owning namespace outright than lean on an alias that could go away.

The client and the macro change for a related reason. The box can now listen on a TCP port as well as on a pty, and more than one test suite will want to start a box and talk to it. A per-file START_BOX and a pty-only client don't fit that. So I switch to a shared test header that supplies START_BOX, bytesOf and a client class. I keep the local names and call shapes the same, so every test body changes only in the client's name and, where it lists expected frames, the frame type. The client must keep the same constructor, isOpen, write and read surface that PtyClient offered, or the read-with-count assertions won't line up. If the shared header didn't define START_BOX, this file would no longer compile, so that header has to provide it. That needs checking rather than assuming.

These tests all stay on the pty path. devicePath() still returns the pty slave path; address() is the call that switches to host:port when the listener is open. None of these tests set a TCP port, so passing devicePath() to the client stays correct. The link test still hands the symlink path to the client. That relies on the client opening any filesystem path, not one specific to the pty, and on SimulatedBox still making the link only when no TCP port is configured, which it does. The reopen test closes one client in a scope and opens another. The new client has to release the descriptor in its destructor, as PtyClient did, for that test to mean anything.

Beyond this file, every other test that used the old frame helper header, PtyClient or a local START_BOX will need the same treatment. The helper header itself moves along with the frame code. I also need to check that the build picks up the new header location and that nothing else still includes the old frame header under dccbox.

The tests should keep pinning exactly what they pin today. That means the version and status answers byte for byte, the recorded frame list, the raw received bytes (including the bad check byte and the unfinished frame), silence, the answer delay, reopening, the link lifetime and the line handler messages. None of the expected hex strings change. If one of them has to change to make a test pass, the move has altered behaviour and that is the bug to chase, not the expectation.